The twin's config loader accepts any topic text from the project images. It hands publish topics that contain MQTT wildcards, filters with a misplaced wildcard, or empty topics straight to the MQTT library. The library refuses them there, and nothing tells the user why. Such topics should be left out when the config is built, each with a warning that names it, the same way topics past the data array already are. The valid topics should keep running.

Today the config builder loops over the publish and subscribe topics and checks only their shape with the `shape` helper: type, position, length and QoS against the data array. Anything that fails gets a warning and is skipped. The topic string itself is never checked. A publish topic like "boat/+" or a filter like "set/#/x" goes into the config, and it only fails later when `mosquitto_publish` or `mosquitto_subscribe` runs. Today the subscribe result is not even checked. The publish path treats any non-success code as a link problem and goes through `Check`, which is wrong when the code concerns only that one message.

I'd rather ask the library than write my own rules. `mosquitto_pub_topic_check2` and `mosquitto_sub_topic_check2` are exactly what the broker path will enforce. I wrap them in a small `topic_ok` lambda next to `shape`, run it before the shape check, and word the warning in the same style. Empty topics are refused explicitly, so they never pass. On the link side, subscribe failures should be reported. In `Publish`, only no-connection, lost-connection and errno codes should go through `Check`. Other failures should return false for that message alone.

The existing test grows to pin this down. It adds "boat/+" as a publish topic, which must be dropped, and two subscribe filters. "set/#/x" must be dropped and "set/+" must survive as the only subscribe entry. The test expects four warnings in total, and the first should still name "boat/past", so the order of the publish warnings stays as it was.